The tray on Windows is only a hidden window that receives the second-start wake. It shows no icon, has no menu to quit or open settings, and a failure to add it is handled differently at each call site. We need a real tray icon with a menu. A wake should also ask for the settings, and startup should log its own warning and carry on when the icon cannot be added.

Today the first-instance helper process builds a TrayWindow and passes a wake callback into Create. TrayWindow owns only the hidden message window of class kTrayWindowClass, and NoteWakeRequest gets called from inside it. The recorder UI works the same way, and Run logs the warning itself when CreateTray fails. I am moving the tray into a ui-level Win32Tray. It takes an icon loader, has Create and Remove, and queues requests such as openSettings and quit. Because the tray now lives in the ui layer, it should not call into single-instance code. So the wake hookup becomes WatchWakes, which sets a wake observer that calls NoteWakeRequest and then runs the optional callback.

This helper process just swaps to Win32Tray. It uses test::DrawnTrayIcon as the loader, calls WatchWakes before Create, and keeps the exit code 4 when creation fails. Callers also need updating: the in-process test switches to Remove and checks TakeRequests().openSettings after a wake. The recorder UI test should confirm that a null icon makes CreateTray fail with exactly one warning and leaves no tray window behind. It should also confirm that the quit menu command ends the pump.